The idle wake-ups bench only measures the main screen after a processing screen has been shown and closed. It never covers the state after a render has finished. A render leaves more behind it, such as its overlay, player and progress animation, so idle wake-ups that persist after a completed render go unseen. The bench should also run a short render the way the editor does: render a brief clip, save it, close the overlay, and then count idle wake-ups on the projects page and on the settings page against the same baseline.

Today the bench runs offscreen with a window holding one plain widget as its baseline. It shows the main screen with 40 sample projects, visits the projects page and the settings page, and opens and closes a processing screen. After each step it waits for the screen to settle, counts aboutToBlock returns over a window of a few seconds, and prints them against the baseline, with timer events counted per receiving class. Nothing in the run ever renders a video. A finished render is the heaviest thing a user does, and I want to know whether anything it starts keeps waking the main thread afterwards. Likely candidates are a timer in the rendering overlay, a progress animation, or a player that outlives the overlay.

The render bench already drives the editor's render flow. It builds a window with a VideoView, opens an AppVideoController, answers the save dialog through a file-dialog plugin, runs the flow under the overlay, and closes it. Copying all of that into this bench would make two versions to keep in step. Instead I will move it into a shared support header, editor_render_rig.h. It will hold an EditorRenderRig that owns the window and player, offers render() and closeOverlay(), and tears down in its destructor. The answering FileDialogs moves out of the render bench into the same header, and the render bench includes the rig in place of its own copy. That also means the render bench no longer needs its runUntil helper or the includes for the controller, repository, overlay and flow.

For this bench, the clip should be small so the render finishes quickly. generateClip currently always makes a kClipSeconds 1080x1920 clip, so it gets optional seconds and size parameters. The defaults stay the same, so the render bench's call does not change. Here I ask for 360x640 and a length of kRenderedSeconds. That is 3 seconds, chosen to fit two captions of 1.5 s each, and I take the first two of persianCaptions(). The application setup also moves to the shared helpers. useOffscreenPlatform() stands in for the inline qputenv, and prepareApplication() runs after QApplication exists so the renderer has its fonts and tools.

The save dialog plugin must be registered before anything asks for a file. I register it just after the temporary root exists and point it at a path under that root, so nothing is written outside it. If ffmpeg cannot make the clip, or the render does not save, the bench prints a message and returns 1 rather than printing numbers for a state it never reached. The rig lives in its own scope, so its window and player are destroyed before the count starts. Otherwise the measurement would only show the rig still being alive.

After the scope closes I spin for 1500 ms and measure on the projects page, which is still the current page at that point. Then I select the settings tab through the sidebar's tabSelected signal, spin again, and measure once more. What the new output should show is whether the counts after the render match the earlier ones for the same pages. Any timer class that appears only after the render points to something the render flow left running.